In the teacher picker, the week timetable grid left-aligns its short columns: day, time and auditory. They look ragged next to the other grids in the program, which now centre such values. The day, time and auditory columns should be centred, and the long subject/groups text should stay left-aligned, so the week reads evenly.

The SelectEmployeeDialog builds its timetable_ QueryGrid over ctx.DM.ADOQ_Emp_Sched with four columns made by the column() helper. None of them passes an alignment, so all four probably fall back to left alignment. Day_name, Time_ and AuditoryName hold short, fixed-looking values that sit better centred, as the lessons-without-auditory grid now does for its week and weekday columns. SubjectName is long free text and should stay left.

I'll pass Qt::AlignCenter as an extra argument to column() for the three short columns and keep the widths at 100, 100 and the default. The auditory column previously relied on the width default, so I have to give 0 explicitly to reach the alignment parameter. I still need to check that column() treats 0 as "use the default width" rather than as a real zero width. A test could pick a cell in each column and check its text alignment.